When velactl res make builds a results file from an edited dump, it writes the trailer exactly as given. A trailer with an empty base name or write date stays empty. Every save in the program stamps both. Make should fill any empty ones as a save would, while keeping values the dump names, so made files match saved ones.

Today TfrmResultsIO::writeImage does the save steps itself. It checks hasValidCounts on the record, then sets the trailer's base from resBaseName(path) and its written date from dateTimeText of the current time, then calls writeFileAtomically. The CLI's make skips all of that and writes image.bytes() directly, so it never stamps the trailer. I will move the check, the stamp and the atomic write into one writeResultsImage in the results writer, with overloads for gloss and opacity images. A TrailerStamp argument chooses Always for program saves and WhenEmpty for make. Stamping a copy and copying the trailer back only when the write succeeds also fixes a side effect: the form used to change the trailer before a write that could still fail.

The form's writeImage then does the check, the stamp and the write with a single call. Make calls the same function with WhenEmpty, so a dump that names a base and date still round-trips byte for byte. A test should blank baseName and writeDate in a dump, run make to a file with a space in its name, and check two things. The base must come back as that file name. The date must fall within a one-second window either side of the make, formatted as dateTimeText formats it. The opacity fixture also gets a written date, probably so its dumps carry a non-empty one.